Today, when the host settings name no "ca_file", every HTTPS transfer the host makes (to the backup server and to CloudTower) skips checking both the peer's certificate and its host name, and nothing says so. Peers should be checked by default against the system's CA store. A named "ca_file" should be used instead of the system store, not in addition to it. Checking should be off only when the settings say so with "tls_verify": false. When it is off, each new TLS connection should be logged as a warning, so operators can see that unchecked connections are being made.

In `curl_transfer`, the TLS options depend only on `Host_Manager::ca_file()`. If a file is named, it goes into `CURLOPT_CAINFO` and both `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` (value 2) are turned on. If no file is named, both are set to 0. So an empty setting, which is the natural state of a fresh install, silently means "trust any peer." The header comment states this as the policy. The problem is that one setting carries two meanings: "which CAs to trust" and "whether to check at all."

I want to split those meanings. `Host_Manager` gets a `tls_verify` field in its settings struct that defaults to true. It is read with `read_optional` next to `ca_file`, so existing settings files with no such key end up verifying. It also gets a locked accessor, the same as `ca_file()`. The transfer reads both values once per call and hands them to a small `set_tls_policy` helper. When verification is off, the helper clears both verify options and stops there. When it is on, the helper sets peer checking and the host-name value. If a CA file is named, it also sets `CURLOPT_CAINFO` and clears `CURLOPT_CAPATH`, so libcurl trusts that file alone rather than the file plus the system directory. I give the magic 2 a named constant, because the bare literal reads like a boolean. I considered leaving `ca_file` empty to mean "off" and adding a flag to force verification on. I prefer the reverse, because turning checks off should need an explicit choice.

The warning must not fire on every call. Handles are reused through `Curl_Handle`, so a kept connection would spam the log. After `curl_easy_perform` I query `CURLINFO_NUM_CONNECTS` and warn only when it is nonzero, meaning a new connection was actually made. I also check `CURLINFO_SCHEME` case-insensitively against "https", so plain HTTP traffic under `tls_verify: false` stays quiet. The check runs whatever `rc` is, because an unverified connection that later failed was still made. The message names host and port, taken from the URL with the CURLU API and the default port filled in. If parsing fails, it falls back to the whole URL, so the log line is never empty. One limit: the log uses `x.url`, so if a redirect is followed, the message probably names the requested URL rather than the final peer. That is acceptable for a warning whose point is that verification is off.

Around this, the file needs `<strings.h>` for `strcasecmp` and `ACE_ERROR` for the log call. The header comments in both the transfer header and `Host_Manager` should describe the new policy. Any documentation or sample settings that mention `ca_file` probably need a look, so that they explain `tls_verify` and the changed meaning of an empty `ca_file`.

Edge cases: a named CA file that cannot be read makes the transfer fail, as it already did. That is intended. Deployments that relied on an empty `ca_file` against self-signed peers will start failing until they name a CA file or set `tls_verify` to false.

Tests should pin down several things. With no settings, peer and host-name checks are on and no CA file is set. A named `ca_file` sets `CAINFO` and clears `CAPATH`. `"tls_verify": false` turns both checks off. The warning appears once for a new HTTPS connection, not again on a reused handle, and never for an http URL. A missing `tls_verify` key reads as true.